On a laptop-sized window (1024 x 680), the picture pane is smaller than the "Vertical Offset" diagram it shows. Today the diagram is drawn at its own size and cut off at the pane's edge, roughly at the barge's middle. The fairlead, its label and the far end of the water are lost, and those are the levels the picture is there to explain. When the pane is narrower or lower than the picture, the whole diagram should still show, shrunk in its own proportions. A pane with room to spare should still show it at its own size.

At present, CImageView::Render draws m_Picture into a rectangle of m_Size times m_Zoom, placed at the client's top left plus m_OffsetX and m_OffsetY. Nothing looks at how big the client area is. A 320 x 200 picture in a pane smaller than that just runs past the right or bottom edge. At 1024 x 680 the docks give way to the side view, and the picture pane ends up smaller than the diagram, so the fairlead and its "Fairlead" label at the far end fall outside it.

I'll fix this in Render. I take the smaller of two ratios: the room left across after the offset against the drawn width, and the room left down against the drawn height. When that ratio is below 1, I scale both sides by it, clamped at zero. Using one factor for both sides keeps the proportions. Stretching each side on its own would fill the pane but bend the diagram. Scroll bars would still hide part of what the picture is meant to show. I won't enlarge a picture when there is spare room, so a large pane keeps it at its own size, with white past it as before. If the width or height is zero or below, the function returns early and never divides by it. I'll draw into a QRectF, so fractional sizes aren't cut short. SmoothPixmapTransform gets turned on for the draw so the shrunk lines stay readable, and then the painter's earlier setting is put back for whatever it paints next.

At the unit level, a 320 x 200 picture with a coloured block in each corner pins this down. It covers room to spare, too narrow, too low, and a size like the pane in a 1024 x 680 window. Each block has to appear at its scaled centre, and there should be white just past the drawn right and bottom edges.

In the frame test I want a probe on the real window. The existing TheSideViewStaysUsableOnALaptopScreen test resizes to 1024 x 680. It then waits until the view's client width reaches SIDE_VIEW_LEAST_WIDTH minus 8, because the layout passes queued by the resize come later on a busy machine, and then pumps a further 50 ms. The new test needs exactly that same wait, so I'll move it into a fixture helper, ResizeToLaptopScreen, and have the side-view test call it. That test then reads the client width once and keeps its assertions. The new test probably also needs the ZuduzuroResources header, likely for VerticalOffsetPicture; I still need to check that.

The new test saves the "Vertical Offset" picture as a BMP, loads it into the image view and asserts that its size is 320 x 200, since the probes are placed in its coordinates. Next it resizes the window and requires the picture pane to be visible. As a precondition it also requires the pane to be narrower than 320 or lower than 200. Without that, the test would pass without ever exercising the shrinking.

Next, the test grabs the window and saves the image to the visual directory. It maps picture coordinates through the same min-ratio scale, starting at the pane's rectangle. There are five checks:
- The fairlead at (235, 95) should read as strongly red. The check is loose because its outline blends at a small scale.
- The water at the far corner (315, 195) and the near one (5, 195) should be exactly 0x80C0FF.
- The label rectangle beside the fairlead has to lie inside the shown pane.
- That rectangle must hold more than ten dark pixels.

Counting dark pixels is more robust than matching text pixel by pixel under smoothing.